In the filter bank table, a stage's type appears only as a short code such as BSHLF, PEQ or HPF2, and hovering it explains nothing. Users who don't know the codes have to guess what a type does. The type cell and each entry in its editor's drop-down should show a plain-words tooltip.

Right now AppModel::data answers only DisplayRole, EditRole, TypeCodeRole and CellTextRole, and returns an empty QVariant for every other role. A tooltip request therefore gets nothing. I'll handle Qt::ToolTipRole before that role filter. The tooltip applies only when the column is TypeColumn and the element is a KindFilter. I read the stage's code through fieldData with TypeCodeRole and pass it to a filterTypeDescription helper next to filterTypeName. I put the wording in that helper rather than in the model because the combo editor in EQTableDelegate needs the same text for its per-item tooltips. An unknown code gets an empty string, and I turn that into a null QVariant so Qt shows no tooltip.

Other columns, including the frequency column, must keep returning null for tooltips. The test should check that the type cell's tooltip starts with the expected phrase for several types across different banks. It should also check that the frequency cell's tooltip is null, and that the combo item for the same code carries the same text.